The application test helpers take too much ceremony to use. Message boxes come back as enums and yes/no flags, so each test checks a box field by field. A launch record cannot be compared in one go. Every test that needs a visible Form1 builds and shows it by hand. Nothing lets a test ask how a control looks: its text, class, font, or which rows of it are painted in a given colour. I want the helpers to be self-contained and terse, so that a box or a launch is checked in a single comparison, a shown form comes from a shared fixture, and appearance can be tested as well as behaviour.

Right now the header only declares things. pumpUntil, pumpPending, the cursor and key helpers, setPolicy, freshTempDirectory, readFile and fileExists are all defined somewhere else. BoxWatcher installs a hook (hookProc), then answers the box later from a timer callback (answerTimerProc) through m_pending. What it records is a BoxSeen with a className, a BoxIcon enum, three hasOk/hasYes/hasNo flags and a defaultButton. Answers are BoxAnswer enums. A Launch is a plain struct, and onLaunch receives the command line. So the registry action tests end up mapping enums back and forth, and expectBox makes five separate EXPECT_EQ calls.

I want the whole helper set inline in the header. BoxWatcher becomes a thread timer with a null window, firing every 10 ms. The thread's timer messages get dispatched by whatever loop is running, and that includes the message box's own modal loop, so a single callback can both find the box and answer it. That makes the hook unnecessary. The callback looks at the active window and accepts it only if its class is "#32770" and it is not the box it already answered (m_answered). That check is why BoxSeen can drop className. It records the owner, the title and the static text (control id 0xFFFF). For the icon, it takes the HICON from the first Static control that returns one. Buttons become a vector holding whichever of IDOK, IDYES and IDNO exist, and focused is the control id of the focused child. Keeping the icon as a raw HICON lets a test compare it against LoadIconW(nullptr, IDI_…), since shared system icons should come back as the same handle. Then owner, title, text, icon and buttons compare as a single std::tie.

Replies are plain dialog ids, and the last one repeats, picked with min(boxes.size(), answers.size()) − 1. IDCLOSE is an edge case. It posts SC_CLOSE as if the title bar's close was used, then posts an IDNO click so that a Yes/No box, which refuses close, still ends. onBox fires before the reply is posted, so it runs while the box is still up. Only one watcher per thread is supported, held in a thread_local pointer that the destructor clears along with killing the timer.

Launch turns into a tuple so an expected launch compares with EXPECT_EQ directly. onLaunch loses its argument, because the command line is already recorded. freshTempDirectory returns a std::filesystem::path. I drop readFile and fileExists, and the tests should probably use std::filesystem and fstream in their place. setPolicy writes or deletes NoViewContextMenu under kPolicyKey. I note that nothing cleans up after it, so each test sets the value it needs. pumpPending is now just pumpUntil with a zero limit. moveCursorTo takes an optional point and defaults to the centre, which removes moveCursorToCentre. clickLeft gives way to a raw mouse(flags) helper, and pressKey no longer has a shift parameter.

For appearance tests I add textOf (text, or class name), fontHandle/fontOf, and rowsInked. rowsInked forces a repaint, captures the window through the pixel support, and counts the rows where more than `share` of the pixels are within 8 of `colour`. ShownForm1 is a gtest fixture. It parks the cursor at 1000,740 so hover cannot change painting, shows form1, brings it to the foreground and pumps. It owns a RecordingLauncher and a Form1 built over a fresh temporary directory, and gives control() and until() as shortcuts.

The registry action test file has to move over to the new API: std::tie comparisons, the row-driven outcomes, ofstream for the stale file, and app/form1.h now coming in through this header. Tests should confirm that a box is seen and recorded exactly once, with the correct owner, text, icon and buttons. They should also confirm that an IDCLOSE reply still closes a Yes/No box and that the last reply repeats for later boxes.